Changing a column's type or size (AlterField) has to rebuild the table. The rebuild today only takes a full new column list and fails as one unit. Callers cannot start from the table's current columns. They also cannot tell whether the row copy or some other step failed. That distinction sets the return code and log line AlterField must give.

Right now the header declares only RebuildTable(db, table, columns). It takes a complete list of RebuildColumn entries (field, declaration, source expression) and throws on any failure. AlterField needs to change one column and keep the others exactly as the engine holds them. With nothing that lists the present columns, every caller would have to rebuild each declaration itself and would likely get some wrong. So I am adding CurrentColumns, which fills the vector with each column's current declaration and the column itself as its source. It returns false when there is no such table, and that lets AlterField report the missing field.

A failure while copying rows means the source expression or the data did not convert. AlterField reports that as -1, while other stages go through SetErr and the error line. I am giving RebuildTable an optional failedAt out-parameter holding a RebuildStage. I chose a default argument over a new overload so that existing callers keep compiling. The copyMsg flag sends the copy through ExecSql so that the usual log line and message still appear.

Tests should pin down three things. CurrentColumns must round-trip, meaning a rebuild with its output leaves the schema unchanged. A bad source expression must set the stage to Copy. A missing table must return false.